The attachment-folder screen accepts whatever file name ends up in a slot, including names with folders, a drive letter, or just "." or "..". Opening or storing such an attachment then reaches a file outside the attachments folder. The screen should refuse these names and warn the user before doing anything with them.

Right now browse takes the chosen file's name from QFileInfo, puts it in the slot's line edit and hands it to AttachmentFolder::store. openAttachment takes the slot text as it stands and opens AttachmentFolder::filePath(name) through the shell. filePath only joins the folder path to the trimmed name. So a slot holding "..\x", "C:\x" or "a/b" points outside the folder. A slot can probably hold such text when it comes from an older record or was typed in.

I plan one check on the dialog, refusesName. It asks AttachmentFolder::isBareName and, for a bad name, shows AttachmentFolder::kNotBareNameWarning as a Warning through Services::messages(). Both slot actions call it before touching anything. In browse I compute the name once, check it, and then put that same name in the box, so nothing gets written to the slot for a refused name. store also gets its own isBareName guard for callers that go around the dialog. Tests should cover names with "/" or "\", a drive prefix, ".", "..", and a blank name. For each, they should check that the warning text appears, that nothing is copied, and that the shell never receives an open request.